Exported FMUs should be able to carry binaries for platforms other than the build host, such as Windows, selected with `--platforms`. Resource-folder URIs must then become correct local paths on each of those platforms. Today they are decoded only in a POSIX way.

Today `fmu::path_of_uri` strips one of "file://localhost/", "file:///" or "file:/" and always puts a "/" in front. It then decodes %XX escapes with `std::stoi`. That is right on POSIX. On Windows, a URI like "file:///C:/x" becomes "/C:/x", which is not a usable path. An escape like "%zz" makes `std::stoi` throw instead of being kept or reported. A URI with any other host matches "file:/" and becomes a path beginning with "//", with its escapes decoded. Because the helper lives inside the component's instance code, the FMI 2 and FMI 3 wrappers and the tests cannot check it on its own.

I plan to move URI handling into its own place that both wrappers and the tests can include. There it can handle drive letters and reject or keep malformed escapes. I will delete the function and its declaration here, and every caller then needs pointing at the new helper. The `<cctype>` include is probably for hex-digit checks in this file. Export now prints the platforms it wrote, so the model tests pass `--platforms linux64` and expect "; binaries for linux64". A unit test should pin down null input, the three prefixes, a drive-letter URI, escapes near the end of the string, and bad hex.